The command line can only convert a waveform file to CSV, and it always writes every sample set. Users who analyse recordings in MATLAB or with HDF5 tools have to open the window and export from there, or convert the CSV by hand. They want a windowless export that writes CSV, a MATLAB .mat file or an HDF5 .h5 file, picked by the output file's suffix. It should optionally keep only the sample sets between a start and an end time in seconds. Every failure must exit with status 1, print one error line and write no output file. The help text should show the new usage.

The current export command test runs every failure case with `--export-csv`. Each case checks the same things: status 1, errors starting with "altrix-scope: ", the expected message, exactly one newline and a trailing newline. The only check on output files is that out.csv does not exist. The help test checks only the `--export-csv` usage line. The new `--export` command has its own failure modes that need the same one-error-line rule. Those are a suffix that names no format, a .arec long recording, a `--from` value that is not plain seconds, and a range that holds no sample sets. `--to` also needs to be rejected under `--export-csv`, since that command takes no range.

I'd rather not copy the loop. I'll add a `command` member to the `Case` struct that defaults to "--export-csv", so the existing cases stay as they are and the new ones name "--export". RunProgram then gets `QLatin1String(c.command)` as its first argument.

The old check that out.csv does not exist is too weak now. A failed run could leave behind out.txt, out.h5 or out.mat. So I'll compare the directory's file listing with exactly the files the test creates: empty.wfd, hard.wfd, in.wfd and link.wfd. That catches a stray output of any name, including a half-written file the writer forgot to remove. One thing to check is that entryList with QDir::Files sorts by name and lists the symlink as a file. I believe the default sort is by name, and link.wfd points at a regular file. I'll also confirm that empty.wfd is really created earlier in the fixture. The input still has to match twoLines_ byte for byte.

The range cases need care. "2s" must fail with "--from takes a time in seconds", so a suffix is not tolerated. "21" on a two-line file must give "no sample sets between --from and --to", not an empty output. The `--to` case under `--export-csv` should report `unexpected argument "--to"`, which tells me the CSV parser stays strict. In the help test I'll add the usage line "altrix-scope --export IN.wfd OUT.csv|OUT.mat|OUT.h5 [--from S] [--to S]". The help text builder will take that line from a second usage constant, next to the existing one.